The Win32 window keeps its own description of the form. It has a local control enumeration, hard-coded colours and fonts, a fixed count of twelve controls, and public accessors that the tests reach into. This duplicates the platform-neutral form description and can drift from it. The window should instead be built from the shared form table. Control IDs must follow the table order and must never be taken for IDOK or IDCANCEL, so Enter and Escape cannot trigger a control. Tests and the probe should find controls the way any outside program would, not through internals of the window class.

Today HQ includes the local "Layout.h" and names controls with a win32ui ControlId enumeration. control() indexes controls_ with id minus MLyS, and controls_ is a fixed array of 12. The class exposes hwnd(), control(), form(), dpiX() and dpiY() publicly, along with handleTabKey(). It also holds fonts named for concrete faces, "MS Sans Serif" 8.25 pt bold and "Courier New" 9 pt bold, plus an icon_ handle. In the companion source the colours are a set of literal COLORREF constants, and classOf() switches over ControlId and carries the caption text. All of this restates, in Win32 terms, what the form already is.

I want one source of truth, the entry FormLayout table: each control's row, kind, name, whether it sits in Frame1, its colours as Rgb and its fonts as FontSpec. I'll include <FormLayout.h>, size controls_ by entry::kControlCount and index it by entry::Control. onCommand will take an entry::Control too. The fonts become windowFont_ and fixedPitchFont_, named by role rather than face, since makeFont now reads a FontSpec and picks fixed or variable pitch from it. icon_ goes away from the class; I still need to check that the icon is loaded through kIconId without a stored handle. I considered keeping the old enum as a thin alias over entry::Control. That would leave two vocabularies, and the switch in classOf would still duplicate the table, so I'm dropping it.

Control IDs come from the table row plus a base, kFirstControlId = 100. I chose that base so no control can ever be IDOK or IDCANCEL. The dialog-style handling of Enter and Escape sends those IDs as WM_COMMAND, and a control sitting at 1 or 2 would receive them. The ID then has to be mapped back to a row by subtracting the base before onCommand gets it, and anything outside the table range should be ignored. Controls inside Frame1 have the frame as their parent, which matters for GetDlgItem lookups and for frameProc forwarding commands.

With the accessors gone and control() private, the tests can no longer reach in. They will find the main window by kWindowClass and look each control up by its table name. They use GetDlgItem on either main or Frame1 according to inFrame, with ID kFirstControlId plus the row. The probe does the same. A test should pin down that every table row resolves to a real control under the right parent with the right ID. It should also confirm that Enter and Escape do nothing to any control, and that colours and fonts match the design at 96 DPI.